When a game deletes "." (or "./", or a path such as "../inner/." ending in a dot) while standing in an empty folder on the card, the current folder should stay. That is what the device's remove(".") and the desktop build do, and a script should not lose the folder it is working in. A later delete of that folder by its real name should still remove it.

FILEDELETE already deletes no link or file for names that ask for a folder with a trailing slash, and removes an empty folder named as "empty/", as the existing test checks. A name whose last part is "." is a different case. It probably resolves to the current folder itself and, if that folder is empty, removes it, leaving WORKINGDIR pointing at something gone. I want the last-component "." treated the way the device and the desktop treat remove("."): nothing is deleted. The test should make "/mnt/sd/game/empty/inner" and change into "empty/inner" with CHANGEDIR, checking for 1. Then, for each of ".", "./" and "../inner/.", it should check that WORKINGDIR still reads "/mnt/sd/game/empty/inner/" and that the folder still exists. Finally, FILEDELETE("../inner") should remove it, so the guard is proven to be about the dot and not a blanket refusal to delete empty folders.

Separately, the case-insensitive look-up's result buffer is now sized from the device's path limit (kDevicePathLimit + 1) instead of a fixed 1024. The look-up test's "longer than the result" case uses a hard-coded 1100-character name, and that may no longer be longer than the buffer. I'll build that name from kNoCaseResultSize itself. A name of that many bytes plus its terminator can never fit, so the case keeps checking that an overlong name is never copied and the look-up bails, whatever the limit becomes.